The preprocessor option dialogs give their controls object names from bare numbers like 1990, 2076 and 2077, and the tests look controls up by the same literals. These are easy to mistype and hard to read. The ids should be named once so the dialogs and tests share them.

Right now CPPColumnsOptionsDialog sets its own object name with the string literal "547". It passes 1990, 2076 and 2077 to ColumnSpin and PreprocessEdit for the X spin, the Z spin and the buffer edit. The test then calls Control<QSpinBox>(dialog, 1990) and so on. Nothing ties the two sides together, so a typo in either place only shows up as a failed lookup. I'll give the dialog's header a PPColumnsControl enum with the same values, 547, 1990, 2076 and 2077, and use the names in both the constructor and the test. I'm keeping the numbers because object names are how tests and any scripted UI find these controls.

For the dialog's own name I'll use QString::number on the constant instead of a string literal, so the text always matches the id. The kerb, quadtree, map and Track Preprocessor dialogs need the same treatment. The test also uses OK, Cancel, and text-input constants, probably declared in DialogFields.h and TextInputDialog.h. Those need a check. The tests should still find each control by its name and see the same values as before.